The context test only checks that "fluidDistance" maps to "fluid-distance" and that "FluidDistance" stays unchanged. The other legacy channel names have no coverage. The test should confirm that every legacy camelCase name maps to its hyphenated form, so a broken mapping gets caught.

Right now the QelContextTest case checks Cb::QelContext::mapChannelName with two assertions. One checks that "fluidDistance" becomes "fluid-distance". The other checks that "FluidDistance" passes through unchanged, which confirms the match is case-sensitive. If the mapping for the other legacy names dropped out or got mistyped, nothing would fail. I want these names covered too: "solidDistance", "solidVelocity", "particleCount" and "expansionRate", each expected to map to its lowercase hyphenated form. I believe that is the full legacy set, but I should check the mapping table in QelContext to make sure I neither miss an entry nor assert one that isn't there.

I could write a separate EXPECT_EQ for each name. A loop over an initializer list of from/to pairs is shorter and makes the list easy to extend. I'll keep the case-sensitive "FluidDistance" pair in the same list so the pass-through check stays. The assertions that follow, such as ".fluidDistance" binding to zero without a shape channel, stay as they are. This is a test-only change, and the mapping itself shouldn't need to change.